A profile can be named "grammar_rules_config", or that name in any letter case. Since profiles are saved as JSON files in the profiles folder, where the grammar rule file also lives, saving such a profile overwrites the grammar rules. Profile name validation should reject that name so the grammar rule file cannot be replaced.

Today valid_profile_name trims the name and rejects forbidden characters, a trailing dot and Windows reserved device names, then returns the trimmed name. A profile is stored as the name plus the JSON extension in the profiles folder. The grammar rule file sits in that folder as well, so the name "grammar_rules_config" maps straight onto its file. I add one more rejection: append kExtension to the trimmed name, lowercase it with ascii_lower, and compare it to GRAMMAR_RULES_FILE. The lowercasing matters because Windows ignores case in file names, so "Grammar_Rules_Config" would hit the same file. Comparing the full file name, not just the stem, keeps the check tied to the real constant. The name check runs only after trimming, so surrounding spaces don't slip past it.

To reach GRAMMAR_RULES_FILE from here, the constant moves out of the grammar header and into the paths header, which the grammar header then includes. The header comment for valid_profile_name needs to mention the new rule. Tests should check that the exact name, a mixed-case version and a space-padded version are all rejected, and that nearby names such as "grammar_rules" are still accepted.